The state line's colours are hard to read. Connected shows pure bright green and the in-between states show pure magenta, and both wash out on the light window background. The line should keep the colours people know: black when closed, green when connected, magenta while in between, and red on failure. Each colour should be dark enough to read comfortably. The link tests should also build and run on platforms without POSIX socket headers, and they should follow the project's current header layout. The expected colours should come from the program itself rather than being copied into the test.

Today the link test defines its own Black, Green, Magenta and Red as raw RGB triples: 0,255,0 for green and 255,0,255 for magenta. It then checks the state label's WindowText colour against them. Those fully bright values are what the program paints, and on a light window background a bright green in particular has very poor contrast. The test locks that choice in. If I change the colours in the link code alone, the test fails for the wrong reason.

So the four constants should read their values from the link's per-state colour, TargetLink::StateColour, using the Closed, Connected, PeerClosing and Failed states. The existing checks, such as refusedConnectShowsErrorInRed, then keep working with whatever shade the program uses. Checking the exact values again would only make the test repeat the implementation. What I actually want to pin down are two properties, tested once per state.

First, the colour keeps its name. For states 0 to 9 I list the expected hue: black for 0, green for 1, 2 and 7, magenta for 3 to 6 and 8, and red for 9. Black has no hue in HSV, so it is compared directly against Qt::black. For the others, hsvHue must lie within 10 degrees of the target, and the distance is measured around the circle so that red at 0 works from either side. Saturation must be exactly 255. That allows a darker version of the same pure colour, with a lower value, and rules out a greyish one. Lowering the value rather than mixing in grey is the clean way to keep the name.

Second, the colour must be readable. I compute the WCAG contrast ratio from relative luminance with the usual sRGB linearisation, and require at least 4.5 against the Window colour of the Fusion style's standard palette. I use Fusion because it is probably the style the program runs with. Taking its standard palette, rather than the live application palette, keeps the check independent of whatever desktop the tests run on. The style object comes from QStyleFactory and is owned by a unique_ptr so it is freed. This needs the QStyle and QStyleFactory includes, plus cmath and memory.

Separately, slowConnectIsGivenTime relies on a StuckListener built from raw bind, listen with a zero backlog, getsockname and close. It pulls in arpa/inet, netinet, sys/socket and unistd. Whether a filled backlog really leaves the next connect hanging depends on the operating system, and the headers tie the file to POSIX. I am dropping that test and the helper together with those includes rather than trying to make them portable. The attempt-timeout behaviour then loses this particular check, and whether it deserves a portable replacement still needs a look. I also update the includes to the current layout: app/Platform.h, app/Texts.h and link/TargetLink.h. The neighbouring test files are moving the same way, and they are dropping their own Linux-only pieces such as inotify.

For the link code itself, StateColour needs to cover every state from 0 to 9 and return darkened, fully saturated shades that pass 4.5 against Fusion's window colour. Green is the hardest case, because its luminance stays high until the value is well down. The label should take its colour from that same function. Otherwise the existing checks against the four constants would no longer match what the label actually shows.